The file-writing code is formatted in a different style from the one the project is moving to. The CFileReplace class declaration still puts its opening brace on its own line, indents by four spaces, puts `public:` and `private:` at column zero, and leaves a single space before trailing comments. The same is true of the neighbouring output and file-kind code. This mixed layout makes diffs noisy and the code harder to read as a whole. I want the whole declaration laid out in the project's current style, with no change to what it declares or how it behaves.

Today CFileReplace is declared in the older layout. The class brace sits on its own line and members are indented four spaces. The access specifiers start at column zero. Trailing comments such as the one on the destructor and those on m_target and m_temporary follow the code after one space, aligned among themselves. The surrounding pieces that belong with it use the same older layout: CFileReplace's own definitions, CFileKind's declaration, and CTracerOutputs, which writes through CFileReplace. Bringing only one of them over would leave the file-output code split between two styles, so they all move together.

The target style is visible in the result I want. The opening brace goes on the class line and the indent is two spaces. `public:` and `private:` are offset by one space, and each trailing comment has two spaces before it, with the aligned member comments shifted to match. Long declarations that still fit the line limit stay on one line. That includes the four-argument Write overload with its `std::string& error` parameter, which I leave unwrapped rather than breaking by hand. I am only changing whitespace and brace placement. Reordering members, renaming anything or touching comment text would mix real edits into a layout change and make the history harder to read.

The one thing to watch is that nothing but layout moves. The member order matters here. m_kind defaults to CFileKind::EOutput::Replace, m_stream to nullptr and m_released to false, and those defaults have to stay exactly as they are, in the same order. The deleted copy constructor and assignment must stay too. The inline accessors Stream() and Error() keep their bodies. The constants kStandardOutput and the EDash enumerators File and StandardOutput stay untouched, since callers such as WriteRows pass CFileReplace::EDash::StandardOutput by name.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that everything still builds and that existing tests of Open, Commit, ReleaseToName and the static Write overloads pass unchanged. If the project runs a formatting check, it should report this header and its companions clean. That check is probably the simplest guard against the old layout creeping back.